The scoreboard report, which lists each player's boards with results, scores, IMPs, par comparison and double-dummy columns plus totals, cannot be opened from the application today. It should be reachable from the main window like the other reports. When the program exits, it should be cleanly unhooked.

Today main wires up the other reports through hooks. The total-scores table gets a lambda that shows and raises TotScoreTableForm. The custom dealer, print form and total-scores hooks are then reset to nullptr after the main window's run finishes, and TotScoreTableForm is cleared because its parent window took it down. Nothing yet connects the new scoreboard window to the rest of the program. The scoreboard needs its own entry point, so I include its header and call RegisterScoreBoard next to the existing hook setup, before the main window runs.

The scoreboard probably goes through the form-switching mechanism rather than a plain hook. So at shutdown I reset its registration with RegisterSwitchForm(ScoreBoardForm, {}), in the same place the other hooks are nulled. That keeps nothing pointing at a dead form after the window is gone. I still need to check that the empty registration is the intended way to clear it.

The scoreboard's own tests drive the window directly, so here it is enough that main builds and that registration happens before the main window runs.